The macro look-and-feel tests no longer match where the look lives. They still build the look from its own standalone header and hand it a bare component as its surface. The look now belongs to the prototype surface and takes that surface as its owner. The tests need to exercise the look the way the prototype actually owns and uses it, so they keep compiling and keep covering the real setup.

Today the fixture includes the standalone macro look-and-feel header. It makes a plain juce::Component as the surface, sizes it to 1200 x 800 and builds FenzoMacroLookAndFeel against it. The look has moved inside FenzoUiPrototype as a nested class whose constructor wants the prototype itself. So I will include the prototype header, hold the surface as a std::unique_ptr<FenzoUiPrototype> and build FenzoUiPrototype::FenzoMacroLookAndFeel from it. The 1200 x 800 sizing stays. I could keep a generic component host through some adapter, but that would test a setup the editor never uses. Taking the real prototype is more honest.

The static makeKnurledRing call needs the nested qualification. Its expectations stay as they are: a size of 100, a centre of 49.5 and a band radius of 0.86 × 45. The menu-window test must call the look's method under its new name, closeMenuWindows. It should still pin down that a window prepared by the look goes back to the default LookAndFeel once the look closes its tracked windows. The surface-style header stays included for the shared measures.

One point still needs a look. A full FenzoUiPrototype is probably heavier to construct than a bare component, so I should check that it builds cleanly inside the GuiScope without a peer or window. The cache test for knob rings should keep showing that rings are sized by the knob and served from the cache with the real owner in place.